The monodisperse soot model's Python binding is written by hand in several places that must be kept in step with each other: the fast-path table of per-entry wrapper functions, a field table that lists the base class's fields again beside its own, a methods table, and a spec built field by field. Adding or renaming an entry means touching several spots, and a mistake only appears at runtime. I want it declared the same way as the other migrated classes. Python subclasses that override the Python-visible morphology entries must still have their overrides honoured, and attributes, layout checksums and error behaviour must stay as they are.

Right now the vtable is twenty free functions in an anonymous namespace. Some call the kernel member directly, such as vt_V_tot and vt_A_agg. Others go through a local entry helper that calls report_unraisable under the class's py_name and the entry's name, and returns 0 on error. Several of those call A_tot(), d_v(), d_m() and similar members rather than the _impl ones. How a Python subclass override reaches the fast path therefore depends on what each of those members does, and that is hard to audit. The fields array repeats soot_wrapper, _PAH_growth_model, w_scrub and the other base fields through a local BASE_FIELD macro with hand-written offsetof. The spec is assembled in a lambda that sets base, fields, methods, init, vtable and checksums one by one.

I will build each table entry with bind::entry, carrying the entry's name and the OnError::Default policy, through a small alias E. The Python-visible entries (A_tot, d_v, d_m, d_g, d_p, n_p) also get their method id, M::MID_*, so the generated entry checks for a subclass override itself. The rest point straight at the _k kernels, and designated initializers make any misordering a compile error. I prefer this to keeping the helper and adding override checks to each wrapper, because the PAH growth base is moving to the same bind::entry form and one mechanism is easier to reason about. Fields come from the CMSM_FIELDS list in the header through BIND_ROW, and methods from BIND_DERIVED_METHOD_TABLES with CMSM_REDEFINES. The base's fields should then come from the base type instead of being restated here, though I still need to check that the inherited descriptors keep the same access. The spec goes through bind::define with vtable_size. Init and the three checksums stay exactly as they are, so the layout guard is unchanged.

Because the fields are now typed, several call sites change. soot_wrapper becomes a typed pointer, so plain_gas tests it for null instead of comparing with Py_None. It reads soot_gas through .o and checks that this is non-null before testing the type. Every Ref::borrow of a field becomes .hold(), and bind::replace of vars_dict becomes plain assignment. The trivial accessors N_agg_impl through diffus_coeff_const_impl get defined here. beta_coag_turb_impl returns 0.0 as the hook that a subclass fills in.

In update_w_scrub_impl the zeroing loop goes through at(i) element by element. When the last element's address equals the first's plus n-1, the buffer is contiguous and I can use std::fill_n. Otherwise I keep the indexed loop, and an empty buffer falls to the loop with nothing to do. I still write zeros rather than multiply by 0.0, so a NaN left over from a bad step is still cleared. The PyObject_SetItem fallback for objects that refuse the double view stays.

The "Cannot convert" TypeError checks for soot_wrapper and w_scrub in the base's init_impl and _reset_impl move into the field types. I need to confirm that set() and ndarray assignment raise the same message and still accept None. The PAH growth base drops its hand-written wrappers in the same way, so its error reporting under the entry name needs a matching look.

Tests should pin down several things. A Python subclass that overrides d_m or A_tot must change what the C-level table returns, while a non-overridden entry keeps the kernel value. A raising override must report under the entry's name and yield 0. The field attributes must keep their RO/RW behaviour, and the hidden ones must stay invisible. update_w_scrub must zero a NaN-filled array, both contiguous and as a strided view. Passing a non-wrapper to the constructor must keep the same TypeError.